The renderer interface that hosts program against is named CWorldRendererBase, while the plain name CWorldRenderer belongs to one concrete implementation. That is backwards for anyone writing or testing a host. The abstract interface should carry the plain name, and the concrete renderer should get a name of its own. The tests should follow, and should match how the renderer really behaves. A fresh map starts fully covered by shroud. The area operation of size 12 visits 68 cells, which is more than the 64-byte buffers the interface test passes in.

Today the tests take the abstract slot layout from CWorldRendererBase and build a CWorldRenderer as the concrete object behind a CWorldRendererBase reference. I want the interface to be CWorldRenderer and the implementation CMorvaneWorldRenderer. The slot-order check then runs against the interface, and the fixture builds the concrete renderer with the same constructor arguments (640, 480, 1, nullptr) and binds it to a CWorldRenderer reference. I prefer a plain rename to adding an alias for the old base name. Keeping two names for one interface would blur which type a host should derive from. Header declarations and every user of the old names still need a look so the swap leaves nothing pointing at the wrong type.

The PlaceTile test expects the tile to be handed its own arguments with no extra cover tiles. A freshly built map starts covered by shroud, so BeginFrame followed by PlaceTile would probably queue cover tiles and throw off the counts the test reads through the overlay and tile cursors. The right fix is to state the starting condition in the test by calling ClearShroud on the host first. Changing the renderer's default would hide real behaviour. A short comment there should say that a fresh map covers everything.

The test that calls every operation through the interface hands in 64-byte unsigned and signed buffers. An area of size 12 visits 68 cells, so those buffers are too small. I will make both 128 bytes and note why beside them, so the next reader does not shrink them again.

The same piece of work also spells out the light records as per-type field layouts in the interface header. These tests only need to keep passing records that fit that description.